When a file is refused because it is no regular file of this user, the trouble line only repeats the errno's words, such as "Too many levels of symbolic links" or "Invalid argument". These do not say what stands at the path. The line should name it instead: a link, a folder, a FIFO, a socket, a device, or another user's file.

OpenRegularFile refuses anything that is not this user's regular file. Per its header comment, it answers ELOOP for a link, EISDIR for a folder, EINVAL for anything else that is no regular file, and EPERM for another user's file. Callers such as TellFileTroubleOnce and the journal reader then print strerror, and that misleads. A new helper, RefusedFileReason, should map those errors back to words. It should do this by lstat-ing the path now, rather than trusting the errno alone, because EINVAL covers FIFOs, sockets and devices alike. I also accept EACCES, because opening a device on a filesystem mounted without devices, or opening another user's file, can fail with it before any check runs.

If lstat fails, or it finds this user's regular file, the helper returns empty so that the errno's own words stand. That happens, for example, with a loop of links above the path or an unsearchable folder. Any other error also returns empty. The header and TellFileTroubleOnce's comment need updating. The journal's trouble text probably uses this helper too.

Tests should pin down each file type's phrase, the empty result for an unrelated errno, and the empty result for the user's own regular file.